The randomized test problems that exercise the penalizer and search never include optional locations. The engine now accepts locations that may be left out of a tour, with priority classes, so the generated problems should be able to cover that case too. Otherwise the new behaviour goes unchecked by the same property tests that cover distances, hours, breaks and start windows.

The test helper random_problem builds a Penalizer from a ProblemShape. It draws distances, optionally a TimeScheduler with operation times, and tour ends, then calls tour_penalizer with three arguments. ProblemShape has switches for time, calendar, breaks and starts, but nothing for optional stops. tour_penalizer now takes a StopClasses argument that defaults to empty, so every current caller still builds problems where every location is required.

I'll add a bool optional to ProblemShape that defaults to false, so existing shapes keep their problems. When it is set, I size the classes vector to n and, for each location from 1 on, make it optional in one case of two with a class drawn from 1 to 3. Location 0 stays required. The binding refuses an optional start, end or pinned location, and 0 is probably the usual start, so this keeps it safe. The classes are then passed to tour_penalizer. When optional is off, the vector stays empty, which means all locations are required. Tests should check that evaluator decisions still match full recomputation when optional stops are present, and that routes leaving optional stops out are judged valid.